When the clone tool opens a local source database with its own embedded engine, the source gets the engine's default page cache. Its rows are read once, in order, so that memory would serve better as cache for the destination. The source should get a small page cache instead. A source held by a server should keep its own settings, and reconnecting with another code page should keep the same cache setting.

Today `ConnectSource` appends three attach lines through `AppendAttachLines`: user name, password and LC_CTYPE. The connection code then adds NO_DB_TRIGGERS=1, so each attempt contributes four lines. A reconnection appends another set, and because the last line of a name wins, a new code page takes effect. Nothing asks for a particular cache size. The parameter-buffer builder's `kDpbNames` table has no entry for the engine's per-attachment config string, so the request cannot yet be made through attach lines. I need to add a "config" name that maps to `isc_dpb_config`, taking a string value. Then, when `settings.srcRemote` is false, I push "CONFIG=DefaultDbCachePages=" plus a small named constant of 256. I keep this out of `AppendAttachLines` because that helper probably serves other connections too, and the cache choice is specific to a locally opened source.

The source connection test now has to expect five lines per attempt. The config line sits after LC_CTYPE and before NO_DB_TRIGGERS, and it is repeated on every reconnect. The expected sizes change from 4 to 5 and the full vector is extended. A separate connection test should prove the engine honours the request: connect with DefaultDbCachePages=300 and read MON$PAGE_BUFFERS back as 300. Whether the remote path really receives no such line probably deserves its own test.